When reading user settings from the scale, a short answer ends the read but is reported as a write failure. The user sees the same "write failed" text that writes use, which is misleading. The operations also post that text themselves, so the caller cannot tell a read fault from a write fault or from a refused answer. Read failures should come back to the caller as a failure whose kind says it was a read, and the caller should decide what to show. Exchange faults during reads and writes should no longer post a fixed text on their own.

At the moment `readUserSettings` stops at a short answer, and the tests expect it to do two things: return false, and leave exactly `operationtext::kWriteFailed` in `rig.fb.messages`. With `truncate=9@0x95` nothing is shown. With `truncate=56@0x98` the one settings row that was already read is kept and the shop table stays empty. The behaviour on the view side is fine. The reporting is the problem. A read labels itself with the write-failure text, and it pushes that text into the feedback channel itself, so whatever sits above it gets a plain "false" plus a string it cannot act on.

The result type already carries a `failure` with a `kind`. `writeUserSettings` returns `FailureKind::NoAck` when the shop name is refused. So I don't need a new channel. The read path should return a failure of kind `ReadFailed`, the same way the write path returns `NoAck`, and the operation should stop posting a text for exchange faults. Another option would be to keep posting a message and just switch it to a read-failure text. That keeps the wording decision inside the operation, and I don't want that. Price keys and messages are heading the same way: `readStatusAndKeys` returns a `ReadFailed` failure, `readAllMessages` reports `ReadFailed` with the record number, and the retry test compares `failures[0].kind` instead of a text. Settings should match.

The field checks stay as they are. An impossible date or time still puts `settingstext::kBadDate` or `kBadTime` into the messages, because those are validation messages for the form and have nothing to do with exchange faults. The guarantees of that test also stay the same: department 999 from the first stage remains written and the clock is not touched. I'm only realigning the table formatting and the trailing comment there.

With the change, the refused shop name test still checks `NoAck`, the two questions asked and the written department. It drops the expectation that `kWriteFailed` was posted, since the operation no longer posts it. Whoever calls these operations probably has to turn the returned failure into user-visible text now. I still need to check the window or command layer that calls `readUserSettings` and `writeUserSettings`, so that users don't lose the error message entirely. Once no test uses `operationtext::kWriteFailed`, this test file no longer needs the `operation/OperationTexts.h` include.

For the tests, I'll fold the two short-answer cases into one loop over pairs of fault and expected settings count: 0 for the truncated settings answer, 1 for the truncated shop name answer. Each iteration asserts that the result is false and uses `ASSERT_FALSE` before dereferencing `result.failure`, so a wrongly successful read doesn't crash the run. It then checks that the kind is `ReadFailed`, that the settings count matches, and that the shop table is empty. Every expectation streams the fault string, so a failure message names the case. The empty-shops check now also runs for the first case, which is correct: if the settings answer is short, the shop name is never read.

The other test files are being tidied in the same spirit, with single-purpose cases merged into fault loops. Only the settings read and write expectations belong to this file.